The Print button on the model editor page is always greyed out, so a user cannot get a printed copy of the model being edited. It should work: it should print the page as it looks, but without the Edit, Apply, Revert and Print buttons cluttering the printout.

Right now ModelEditorPage builds the Print button and disables it at once, with a comment that the print engine is not there yet. The printing support now exists in pages/printing, as PrintCommands.h and Printout.h. The models page is also being wired to print its list through it. So the editor's button should be enabled and connected too. On click I move focus to modelList_ first, probably so that an edit still in progress is committed before the page is captured. Then I call PrintEditorPage with the session, the dialogs, the page itself and model_.

The printout is a picture of the page, so the command controls would show up in it. I mark editToggle_, applyButton_, revertButton_ and the Print button with HideWhenPrinted. I do not hide them by hand around the call. editToggle_ and revertButton_ appear to be made only under some condition, so I still need to check that HideWhenPrinted accepts a null pointer. A test should click Print and confirm the printed image holds the model fields but none of those buttons.